Tests that make the register window go away partway through a sequence install a before-access watch and then rely on a manual reset at the end of the test. If an assertion fails and ends the test early, that watch stays armed on the shared registers and can disturb later steps or tests. The watch should always be taken off.

Today the helper testing_support::WindowGoesAt arms a watch through RunBeforeAccess at AccessCount() + 1. In this flow-control test, nothing disarms it until a trailing controller->Registers().RunBeforeAccess(0, {}) after the loop. A fatal assertion, or an early return inside the loop, skips that line. The armed watch also carries over from one loop case to the next, including the case where the accessor is simply set unavailable. Other tests (transmit gate, PHY jumbo, device control) follow the same pattern and need the same fix.

I will turn the helper into a scoped object. Its At method records the registers and arms the watch, and its destructor clears the watch with RunBeforeAccess(0, {}). It is non-copyable so the watch is cleared only once. A default-constructed object that never armed anything does nothing on destruction, so declaring it before the branch is fine. I am choosing this over adding more manual resets because a manual reset still does not run when an assertion exits early. The trailing resets become redundant, and I will drop them. Each case should still return STATUS_DEVICE_NOT_READY, log its two entries, and leave kTctl at 0x0000010A.